A contract's index type is stored as a bare integer, and code everywhere compares it against 0 through 3. Only a comment explains what each number means. The code should instead state which index a contract follows by name. Filtering, loading, saving and validation must behave the same as now.

Today `TContrato::usa_icl` is a `qint32`. `pasaIndices` maps each `IndicesFiltro` case onto a literal: Ninguno is 0, ICL is 1, CasaPropia is 2 and IPC is 3. The validator's `indiceSinFrecuencia` tests `!= 0` in the same way. Any mismatch between these literals and the one comment in the header would go unnoticed. A scoped enum with the same fixed values removes that risk. I'm choosing it over named constants because the project already uses `enum class` codes with `CodigoGuardado` for the stored value, as it does for `TipoReciboPropietario`. With the enum, each filter case simply compares against the matching `TipoIndice` member.

The enum values must stay 0 to 3 so the database column still means the same thing. Loading casts the integer to the enum. Saving and the editor's `m_indice` go back to a number through `CodigoGuardado`. A stored value outside 0 to 3 would now become an enum with no named member. No filter case other than Indistinto would match it, which is also how the old integer comparisons behaved. The existing tests that compare against 0 and 1 need to compare against the enum members instead. Those tests should confirm that loading and saving keep ICL and Ninguno unchanged.